While the magnifier is active, moving the mouse redraws the whole zoomed window for every motion event. That can lag behind fast movement. Redraws should keep pace with the display and still show the final cursor position. Separately, a window that is shown, restored or maximized can keep displaying an out-of-date surface, and it should always redraw correctly.

Right now the SDL_MOUSEMOTION case in HandleEvent calls SetMouse and then PresentWindow synchronously whenever Crt.Magnifying is set. A fast drag produces a stream of motion events, and each one triggers a full zoomed present. Most of those frames are thrown away before anyone sees them, and the event queue falls behind. I'll switch that call to a deferred present, PresentSoon, which coalesces a burst into roughly one frame per frame interval. SetMouse still runs for every event, so the frame that finally gets drawn uses the latest coordinates. I need to check that PresentSoon's wait really does fire after the last motion event, so the final position is never dropped. A short comment will record that intent.

In HandleWindowEvent, only SDL_WINDOWEVENT_EXPOSED marks Win.SurfaceStale before presenting. SHOWN, RESTORED and MAXIMIZED present without setting it, so they can probably reuse an outdated surface after the window changes. Folding EXPOSED into the same fall-through group fixes that and removes the duplicated block. A test should cover two things: a burst of motion events yields few presents, with the last one at the final position, and each of the four window events marks the surface stale.